The report preview stalls when it is asked for the last page of a report whose rows hold many long texts. Layout runs in slices that are meant to be short, but with such rows one slice can run far past its time budget. Keys and paints then wait, and the window feels frozen. Slices should stay near their budget however heavy a row is.

Right now `Plan::layOutTo` checks the deadline only when `nextRow % 256 == 0`. So a slice places up to 256 rows before it looks at the clock. That is fine for light rows. A row with many long texts takes a while, though, and 256 of them blow well past the 20 ms that `layOutSome` passes to `layOutFor`. The fix is to check `until.hasExpired()` after every row. A deadline check is cheap next to placing a row, so I see no point in tuning the stride. A stride based on time or size would add complexity and still guess wrong on some reports. With the default `Forever` deadline, nothing changes except one extra call per row.

In the preview, `layOutSome` draws the page inside the same slice. Painting then adds to the layout time. I'll stop `m_layOut` and draw at the next event-loop turn with a zero-delay single shot, so drawing stays separate from the slice. The `layingOut()` accessor goes; probably nothing relies on it, but I'll check its callers first. The last-page benchmark should paint the first page before it starts timing. It should also let the final page paint on its own turn, and record the longest event-loop blocking time, which should now stay close to the slice budget.